The rename preview gets things wrong once the entry list is a tree, meaning rows that come from subfolders. When it checks pending names for conflicts, every row is compared against the names in the top directory only. So a rename inside a subfolder can be flagged for a clash that does not exist, and a real clash inside that subfolder goes unmarked. Also, when a step runs on a copy of the list, the copy loses each row's folder. The preview should check each row against the folder it actually lives in and should keep the folder structure while steps run.

In PreviewSteps::Column, once there are pending names and marking is requested, the code reads the names of list.EntryDirectory() once with ReadFolderNames. It then passes that flat listing to MarksOfPendingNames. That is correct for a flat list, but in a tree the rows record a folder index. A row in "s/" is then judged against the top directory's names, so a clash inside "s/" is missed and a top-level name can cause a false mark. I plan to replace those calls with MarksOfListedPendingNames(list, pendingRows, pending). For a flat list it does the same single read as before. For a tree it groups the pending rows by FolderIndexOfRow and checks each group against that folder's own listing. Passing pendingRows is necessary because the grouping is done by row index, and pendingRows already lines up index for index with pending. The separate progress step between the folder read and the marking goes away, because the read now happens inside the call. I report rows/2 and then rows.

ListOfNames builds a fresh EntryList from the names alone, so any list it creates is flat. I plan to add a RowFolders value that carries the folder table and one folder index per row, filled by RowFoldersOf from the source list. ListOfNames then rebuilds the tree with AddFolder and AppendRowInFolder. It only does this when the per-row indices exist and their count equals the number of names. If a step has produced a different number of names, the indices can no longer be trusted, so I fall back to plain AppendRow. The AddFolder loop starts at index 1 because slot 0 is the implicit top folder. RunStepQuietly has to pass context.rows to the quiet context as well. Callers of ListOfNames will need a look to make sure they pass folders.

Tests should cover three things. First, a tree where two folders each hold a file with the same name, so that a rename clashing only inside a subfolder gets marked and one clashing only at the top does not. Second, a flat list should keep its old marks. Third, a list rebuilt by ListOfNames with a mismatched name count should come out flat.